The one-line text boxes do not look like the sunken boxes of the desktop these windows were made for. The box should show a dark line along its top and left edges, with the field itself reaching the last pixel at the bottom and right, and no light line there. The text must still start right inside the border, and a result that fills its box must keep its last digit.

Right now BoxWidget::paintEvent draws its border before handing off to QLineEdit::paintEvent. It draws a light line along the bottom and right and a dark line along the top and left, on rect().adjusted(0, 0, -1, -1). The comment assumes the line edit fills its field only inside that border. If the base paint actually fills the whole rect, as it probably does once the frame is off, it paints over the border, and the dark edge is lost. The light bottom and right line is also not what these boxes should have. The field should run to the last pixel on those sides.

So I let QLineEdit::paintEvent run first. After it, I draw only the dark line, from (0,0) to width()-1 along the top and to height()-1 down the left, with a new QPainter. Painting afterwards guarantees the line stays on top. Dropping the light lines means nothing is drawn over the bottom and right edges. A glyph that reaches the last pixel on the right therefore keeps its ink, which was the old worry about drawing order.

The dark line does cover column 0 and row 0. The text starts from the first pixel inside that border, so it should not be hit. I still need to check that the margins set in the constructor keep glyphs off the first pixel. The class comment needs rewording to describe the new border. A test should render a 9 pt box 645 twips wide holding "-0.0320". It should check that the top row and left column are the Dark colour, that the bottom row and right column are the field colour, and that the final "0" is not clipped.